Several readers that wrap a value able to describe itself, such as a name, a single byte, an in-memory value or an object key, each repeat the same long list of overrides. Almost every shape request just forwards to `read_any`, an option counts as present, and a newtype reads as its content. The repetition is noisy and easy to get out of step. Each reader should state only where it differs.

Today `NameReader` derives straight from `Reader` and implements every request by hand. Its `read_any` visits the stored text. Every shape request (bool, integers, floats, str, bytes, unit, seq, tuple, map, struct, enum, identifier) forwards to `read_any`. `read_option` calls `visit_some(*this)` and `read_newtype_struct` calls `visit_newtype(*this)`. The readers for bytes, values and keys carry the same block with only small deviations: numeric parsing and custom enum handling for keys, and custom option or enum handling for values. I want one intermediate base class holding those defaults. It needs a protected non-virtual destructor, like `Reader`'s, so it stays a mixin and is not deleted polymorphically.

For `NameReader`, nothing it did differs from the defaults. It keeps only `flavor`, `read_any` and `read_ignored`, which the shared base does not supply. I have to check that each reader I convert overrides exactly what it did before, such as KeyReader's numeric methods and ValueReader's `read_option` and `read_enum`. Otherwise a silently inherited default changes behaviour. Existing tests that read names as fields, map keys, options and newtypes should keep passing. A small test should pin down that an option read from a name arrives as some, and a newtype arrives as its text.